The schematic preview draws files differently from how the editor opens them. If a drawing has a text line of many megabytes, or a visible shape that comes after megabytes of other records, the preview stops partway and shows an incomplete or wrong thumbnail, even though the editor opens the file fine. A file larger than the editor will accept is reported as "not a schematic" rather than refused the way the editor refuses it. The preview should draw every file the editor opens, all the way to the end of its first state, and should refuse exactly the files the editor refuses.

At present the preview guards itself with a per-line byte cap, `preview::MaxLineBytes`, and the hostile-files test is built around it. The long-line case appends four times that cap after an opening `<TEXT>` and expects the box before it to be drawn. The `huge.sch` case ends as `NotSchematic`, so the reader gets far enough into the file to judge its content instead of turning it away by size. The trouble is that the preview applies a limit of its own, and the editor uses a different one. A legitimate drawing with a very long text, or with its visible record placed after a lot of others, is cut short in the preview and drawn wrong.

I want the preview to accept what the editor accepts. That means one size limit, `preview::MaxReadBytes`, which I take to be the same bound the editor reads up to, checked against the file size before anything is parsed. Anything over it is `Unreadable`, with an error message, as the editor reports it. Anything within it is read and parsed through the first state with no per-line cap. The other route would be to keep a line cap and just raise it. I don't want that, because any line cap still sits below the editor's limit and brings the mismatch back at some other size.

This changes the expected results for the hostile files. `huge.sch` moves from `NotSchematic` to `Unreadable`, probably because its size is over the read limit, so it is refused before any content is inspected. I'll add `toolarge.sch`, made with a valid schematic head and then `ftruncate` to `MaxReadBytes + 1`. It has to be refused even though its start looks right, which pins the boundary at exactly one byte over. The unterminated-line case can no longer be sized from `MaxLineBytes` if that constant goes away, so I'll give it a fixed 256 KiB of `x`. It should still come back `Drawn`, with the box before the text filled in, because a state that runs out in the middle of a line is still drawn up to that point.

I'll add a second test for large files that are valid and must be drawn to their end. The first writes a box, then a `<TEXT>` whose line is 20 MiB, followed by its size and position. The second writes about 20 MiB of tiny shapes far away at 5000,5000 and then the box last. Shapes come before free texts in the state, so a box after all of them is the far end the reader must reach. In both cases the result has to be `Drawn`, and `big.pixel(50, 40)` has to be navy, the inside of the filled box. That checks the box was actually reached, not only that parsing returned success.

There are some edge cases to keep in mind. A file of exactly `MaxReadBytes` should still be read. Directories, FIFOs, empty files, dangling links and missing files stay `Unreadable`. `binary.sch` stays `NotSchematic`. Reading up to the full limit means the reader must not copy the buffer needlessly, since the new tests already push 20 MiB through it.

Outside the preview, I need to check whether `MaxLineBytes` is referenced anywhere else and remove or replace those uses. I also need to confirm that `MaxReadBytes` really matches the editor's open limit rather than being a second copy that can drift away from it. Where it can, it should come from the same definition.